The main window's stored position gets overwritten by moves the user never made. When a window doesn't fit where it was put, for example one taller than the screen or one at coordinates X11's 16-bit range cannot hold, the window manager moves it on its own, and that position is saved and restored next time. Only positions the user actually chose should be remembered.

Today `HRL::moveEvent` records `placedAt` when the window is visible, the new position isn't (0, 0), and both the old and the new position pass `WindowPlacement::isReachableNow`. That check only asks whether enough of the window stays in view. A window manager's own correction passes it easily. It might pull a window back so that a sliver sits at the screen edge, or shift a window taller than the screen. Both the old and new spots count as reachable, so the correction is stored as if the user made it. I will instead judge a move by where it started. If the window lay entirely within one screen's available area before the move, the move is the user's. If it started partly off screen, or the window cannot fit on any screen, the move is the window manager's. The new position itself is not constrained, since a user may drag a window partly off the edge on purpose. A window straddling two screens counts as lying on neither. The sums should be done in 64 bits so that positions near `INT_MAX` don't overflow, and a zero size is treated as one pixel.

The test then pins this down on the 800 x 600 offscreen screen. A small window moved from (300, 200) to (750, 200) stores (750, 200). A further move from there to (600, 200) is ignored. A window made taller than the screen with twenty time zones keeps (50, 50) when it is moved to (50, -100). The existing never-negative test uses plain `move` calls, and its second move would now start from a partly off-screen position, so it switches to `placeAt`, which probably sets the position directly rather than going through a move event.